The platform header declares an existence check, accessPath, that no caller needs any more. It should be dropped so the interface lists only what is used. Two files each keep their own copy of the same "write this string to a file as data" helper. Both should share one helper from the platform layer so they cannot drift apart.

Two files each define a local writePiece that passes a string's data and size to platform::writeFile. One is the session log writer and the other is the policy file writer. The two bodies are identical. Both exist for the same reason: a message must be written as raw bytes and never read as a format string. I am putting one inline helper at the end of the platform namespace, under a short section for helpers built over the calls above. It is header-only, so no backend needs a new definition. Both local copies go away, and their call sites switch to platform::writeText.

accessPath was the _access mode-0 check. statPath already answers whether a path exists, so I am removing the declaration. The POSIX definition of accessPath goes too. Its removal leaves setErrnoAsLastError, which it called, in place, and that helper moves out of the anonymous namespace. Any other backend that defines accessPath probably needs the same cleanup.

A test should confirm that a log entry and the policy file keep exactly the same bytes as before. That includes a message containing % characters, which must be written unchanged.